Cutting a sheet into cell files is not repeatable. Each PNG cell gets a stamp of when it was written, so slicing the same sheet twice gives files with different bytes even when the pixels are the same. That makes cells look changed to anything that compares files, such as version control, sync tools or build caches. Cells only hold pixels cut from another picture, so their bytes should depend on those pixels alone. Pictures the user saves should still say when they were written. PNG files written without a time must still be valid and read back the same picture.

Today the stream form of WritePngPicture sets up a TVAROVEWriteStream with the alpha bitmap and the filter, and leaves every other setting at its default. Judging by what the cells produce, that default writes a tIME chunk with the system time. The slicer's writer calls WritePngPicture(piece, file->Stream()) for every PNG cell, so each cell gets the current time in its bytes. That time is the only reason the same pixels give different files.

I don't want to drop tIME everywhere, because a saved picture reasonably records when it was saved. Stripping the chunk after writing would mean reparsing the output. Instead, the stream form gets one more defaulted parameter, a small enum saying whether to stamp the file (Now or None). It maps onto the writer's UseSystemTime. The default stays Now, so every existing caller keeps its behaviour, and only the slicer passes None. The filter parameter comes before it, so the slicer has to spell out gpfNone explicitly. BMP cells carry no time, so that path needs nothing.

Alongside this, ReadBmpPicture is gaining a defaulted TBmpUnmaskedAlpha argument. The codec table in the picture-file test passes ReadBmpPicture directly as the reader taking a TStream&. With two parameters and the path overload, it no longer binds that way. I'll wrap it in a lambda that calls it with the stream alone, the same way the writers there are already wrapped.

The test should look at the actual chunk list, not just compare sizes. A small helper walks the PNG after its 8-byte signature. For each chunk it reads the big-endian length, takes the four name bytes, and skips 12 plus the length. The test writes a 24-bit picture with alpha twice, once with the default and once with TPngTimeStamp::None. It checks that tIME appears in the first file and not the second, and that the unstamped file still ends in IEND, so removing the chunk doesn't truncate or corrupt the file. It then reads the plain file back and checks it shows the same picture. That needs algorithm, string and vector included.